The test for the result file's heading spells out the whole Shift-JIS heading byte string inline. Other tests that check written result files need the same expected heading, and copying those bytes into each test risks the copies drifting apart. The expected heading text should be defined once in the shared test helpers and reused.

Right now `ResultHeading.IsTheShiftJisHeadingLine` calls `appendResultHeading` and compares the output to a long literal of hex-escaped bytes joined with `kEnd`. The bytes are correct, but they live only in this one test. The `WriteResultLog` fixture and any test that reads back a whole log probably need to expect that same heading as the first line. Keeping several hand-typed copies of an unreadable byte run invites a silent mismatch. The shared log-line header already holds the Shift-JIS tokens and `joinColumns`, so the heading belongs there too, with a comment giving its readable form.

I'll store it as a `std::string` without the line end, so each caller appends `kEnd` itself. That keeps `testing::kResultHeadingText + kEnd` a plain string concatenation. A `string_view` would not concatenate that way. The bytes have to move over exactly, though how the literal is split into pieces does not change them. The test should still require the heading to match byte for byte with exactly one trailing line end. Any `WriteResultLog` tests that check the heading still need a look so they can switch to the shared value.